Opening a TClientDataSet from a server answer is slower than it needs to be. SetData always copies every value of the packet into the data set's records, including the strings, even when the caller hands over an answer it will never read again. That is the usual case: a screen fetches a list, loads it and discards the answer. I want a caller that gives up its packet to have the values taken over rather than copied. Callers that keep their packet must see the same results and an unchanged packet.

SetData takes a const DataPacket&. It checks that each row has as many values as the packet has fields, then fills each record. A value is assigned as is when it is null or already has the field's declared type, and goes through field->Convert otherwise. The records are built from the rows, so every string in a large list is allocated twice. When the packet is a temporary or a dying local, the second allocation is wasted work.

I want an rvalue overload of SetData next to the const one, with both sharing one body. I will make that body a private template, Fill, on a forwarding reference. A constexpr flag derived from std::is_lvalue_reference picks between moving and copying a value that needs no conversion. With auto& for the row and the value, the same code reads const elements in the copying case and mutable ones in the moving case. Values that need conversion still go through Convert, so nothing is copied before converting. I could instead take the packet by value, but an lvalue caller would then copy the whole packet up front, including the values that Convert is about to replace. Once the rows are consumed I clear packet.rows so the caller is not left holding moved-from variants. One open point: if a row with the wrong size makes Fail throw partway through, the earlier rows of a handed-over packet are already moved from.

The header needs the new overload and the Fill declaration, and the file needs <type_traits>. Callers such as the screen that loads cdsProposta should pass their answer with std::move, which probably needs an rvalue CheckResultServ. A test should check that a moved packet and a copied packet give the same records, with conversions and nulls included. It should also check that a copied packet keeps its rows and that a moved one is left with no rows.